When a start can neither open a collection nor make a new one, the window is left without one. This happens, for example, when someone has saved work as "[Untitled].kvd". The user is told why, but the menus still have to suit a window with no collection. Only the entries that work without one should be enabled: New, Open, Quit, the tree view toggle, the news, mail, read-me and about entries, and the File, View and Help menus. Everything else should be greyed, and choosing a greyed entry should do nothing. Once File > Open or File > New gives the window a collection, the menus should come back to match it.

On a first start there is no INI file naming a collection, so the program falls back to the untitled file. If that file already holds games, the start refuses to reuse or overwrite it. It shows a message saying the file "holds a collection" and leaves `P().Collection().DB` closed. The window still comes up. What its menus offer then is the open question. The enabling logic probably distinguishes "collection with data" from "empty collection". It may not treat "no collection at all" as a third state. If so, entries like Add Log, Export, Compress or Options stay live and act on a database that is not open.

I want the behaviour fixed from the user's side, so I am writing the test against the menus as a person meets them. Reading `isEnabled()` on an action straight after start is not enough. Enablement may well be refreshed when a menu is about to show. The helper therefore finds the menu that holds each action, climbs to its top menu-bar menu, opens it, and then reads the state.

Actions that are themselves menus of the bar, such as MnEdit or MnTable, are read directly. When looking for the holder I skip `action->menu()`, so a submenu action is judged by the menu it sits in, not the one it opens. An action that cannot be found, or that sits in no menu, counts as not enabled. That way a missing object name fails the "offered" half rather than passing silently.

The two lists split the object names into what works without a collection and what needs one. The second list includes MnSave0 and MnSave1, mnAddAnyLog, MnExport, mnCompressDB, MnOptions, mnDisplayConfig, MnSort and MnInfo, plus the whole Edit, Table and Graph menus. Greying alone is not the whole promise. I also click the position of mnAddAnyLog in the open File menu. After the click there must be no new message and no SelectLog dialog from the openers, so a disabled entry really does nothing.

Recovery has two routes, and each is a loop iteration with a fresh window and a freshly made untitled file. The first is File > Open of a collection with data. Every needing entry but MnSave1 is checked to come back, and the ranking shows Alice, Bob and Carl. The second is File > New, once the untitled file has been renamed to kept.kvd so New can actually create one. That collection is empty, so the collection-level entries (mnAddAnyLog, MnExport, mnCompressDB, MnOptions, mnDisplayConfig) must be enabled. The data-level ones (MnSave0, MnEdit, MnTable, MnGraph, MnSort, MnInfo) must stay greyed. One `route.data` flag expresses that difference.

For the test I need `shared::ProgramIniFileName` to remove the INI file, hence the new include. Each iteration removes and remakes the untitled file before `Start()`. That keeps the second route's rename from leaking into anything else, and the message count stays at exactly one before any menu is touched. On the program side, the code that enables menus probably needs a no-collection state, checked wherever it recomputes enablement, including after Open and New succeed. Screenshots of the File and View menus in this state would help review how the greyed menus look.